On Wayland, a scene window whose design says it opens minimized comes up as a normal window instead, because the compositor ignores the minimize request. Such windows should open minimized on Wayland just as they do on other platforms, so the design's initial window state is honoured everywhere.

At present, QtFrontend::shown calls showMinimized on the first show when the scene's def().state is WindowState::Minimized. The window is not on screen yet at that moment. Wayland compositors drop a minimize request for a window that has not been mapped, so the window simply appears normal. Right after that, shown sees the window as not minimized and raises and activates it. I can't minimize before mapping, so on Wayland I show the window normally and minimize it later, once it is exposed. For that, SceneWindow gets a helper that creates the native window, sets a pending flag and installs itself as an event filter on windowHandle(). The filter looks for the first Expose while isExposed() is true. It then clears the flag, removes the filter, and queues showMinimized with a zero-delay single shot, so the expose has painted and committed a buffer first.

The other platforms keep the direct showMinimized path, selected by checking platformName() for "wayland". Also, shown must skip raise and activateWindow whenever a minimize was requested, because on Wayland the window isn't minimized yet when that check runs. A later show of an already-visible window is not affected, because the first-show condition still gates all of this. A test should check two things: a Minimized design on Wayland ends up minimized after the first expose, and it is never raised or activated along the way.